The parse_bench and json_bench benchmarks each carry their own copy of the same command-line handling for --size, --seed, --rounds, --no-cold and file names. Only the program name in the usage message differs. The two copies can drift apart, and fixing one leaves the other stale. Both tools should accept the same arguments with the same defaults and report usage the same way, with each naming itself.

Today the main function of parse_bench walks argv itself. It starts from size_mb 100, seed 1, rounds 5 and cold true. It reads --size with atoll and --seed with strtoull. It clamps --rounds to at least 1, --no-cold turns cold off, and any non-empty argument that does not start with a dash goes into files. Anything else prints a usage line and returns 2. json_bench repeats this word for word apart from its own name in the usage line. The bench support code already holds a shared helper, parse_size_and_seed, so that is the natural home for this loop too.

I will put a struct with those defaults and one parsing function into the bench namespace. The function takes the program name so the usage text still says "parse_bench" or "json_bench". It returns false after printing, and each main turns that into exit code 2 as before. I am not folding this into parse_size_and_seed. That helper takes a double size and rejects sizes outside 0 to 2000 MB, and these tools use an int64 size with no such check. Merging them would change behaviour. In main I bind const locals to the struct's fields so the rest of the function stays as it is. The support file needs algorithm and string_view, and json_bench needs the header included. A test should pin down the defaults, the rounds clamp, a trailing --size with no value printing usage, and file collection.